Every read and every statement on a connection pays the engine's preparation cost again, even when the same SQL text runs over and over with different values. Repeated text should reuse the work already done, without changing any result. Each run must see only its own bound values, never an earlier run's. A read abandoned half-way must leave nothing behind. A busy connection must not grow without bound. After the connection drops and is reopened, statements from the closed handle must never be touched again.

As I understand it, the database layer probably prepares a fresh engine statement each time a recordset opens or ExecuteSQL runs, and finalizes it when done. Hot paths repeat the same filtered reads with different placeholder values, such as "PANELID = ?", so that preparation is wasted work. I want each connection to keep statements keyed by their exact text and hand one back when the same text comes again.

Reuse brings its own hazards, and I mean to handle each one instead of merely caching the handle. Before a kept statement is handed out again, it has to be reset and its bindings cleared. Otherwise a run that binds fewer values, or finds no row, could see leftovers from the run before it. Fetching panel 1, 7, 99, 12 and then 1 again, with 99 giving "none", covers that. A forward-only recordset destroyed while rows remain has to reset its statement when it closes, so the next user does not start mid-result. The cache needs a limit and drops its oldest entries when full. A statement that was pushed out should be prepared again when its text returns. Most important of all: when the connection is dropped, every kept statement belongs to the dead handle. The cache must be cleared along with it and never finalized or run against the new handle after Open.

The test should check each of these in one sequence. It makes repeated reads with varying values, including a miss. It opens an abandoned reader. It runs 40 distinct UPDATE texts, which I expect to exceed what the connection keeps, and then reads an earlier text again. Last, it drops the connection and expects "08S01", then reopens it and reads panel 7 and a new value, panel 3, correctly.